The installer and uninstaller need three guards. The installer should refuse a game folder whose path is so long that the log lines and written paths would exceed their limits. Uninstall.exe should act only when it runs from the DedicatedServerUtility folder, in any letter case. The uninstaller should remove shortcuts and the uninstall entry only when they point at this installation. Without these, a run can fail half-way, or a stray uninstaller copy can delete another folder's files or someone else's registration.

Today this file plans the uninstall from the entries it finds, but nothing checks where the uninstaller sits. Nothing compares a registered path with our own either. The installation plan also sets no bound on the game folder's length. I add three pure checks here so they can be tested apart from the Win32 shell. GameFolderFits compares the folder's length against kMaxGameFolderChars. The header derives that constant from the 255-character log line and the 259-character ANSI path limit. IsUtilityFolder takes the last component after either kind of slash and compares it with kUtility in folded case. Windows file names ignore case, and a whole-component match keeps "DedicatedServerUtility - Copy", "XDedicatedServerUtility" and a subfolder from passing. An empty folder fails.

NamesSamePath strips one pair of surrounding quotes and any trailing separators, then folds case. The quotes matter because UninstallCommand quotes paths that contain a blank. An empty registered value must name nothing. I fold only ASCII letters, which is probably enough for these comparisons. The wizard model then has to judge a too-long folder as TooLong and warn. Tests should cover case variants, quotes, trailing backslashes, a different drive, and a path that differs only by a suffix.